The command-line tool can read and check a controller profile and can save a controller's settings to a file. It has no way to send settings back. Someone who edits a saved profile by hand, or who has a whole rig to set up from a patch sheet, must still use the window for every box. The tool should accept `profile load SERIAL FILE` and `apply SHEET` with an optional `--dry-run`, so that setups can be scripted. Command lines that are malformed, or that use an option with the wrong command, should be refused with a clear one-line reason.

ReadCliOptions currently knows `profile check FILE` and `profile save SERIAL FILE`. The save branch uses expect(4, ...) to require exactly four words. It normalises the serial through fleet::SerialDigits and refuses anything that is not a serial. A bare `profile` gets a usage line that names only check and save. Misplaced flags are caught after parsing: `--with-ip` is refused unless the action is ProfileSave. There is nothing that writes settings to a controller, and there is nothing that reads a sheet of many boxes.

`profile load` takes the same two arguments as save, so I will widen the existing save branch instead of copying it. I keep a flag for which of the two it is and use it to pick the usage text and the action, ProfileSave or ProfileLoad. The serial check and the file assignment are then shared. `apply` becomes a new branch that requires exactly two words and stores the sheet. It needs a new ApplyOptions member on CliOptions that holds the sheet and a dryRun flag, plus the two new Action values. The general `profile` usage message has to list load as well. The help text needs entries for both commands.

`--dry-run` is parsed in the same loop as the other options and is checked afterwards in the same way as `--with-ip`: it is refused unless the action is Apply. Options stay position-free, so `apply --dry-run rig.csv --adapter 10.0.0.1` must parse, with the adapter still landing in options.discover. Only discover prints a node list, so `--format csv` is refused for any other action. That rules out `apply … --format csv`, which I think is better than quietly ignoring the flag.

The unit tests should pin down several things. `profile load 12345 left.json` must give ProfileLoad with serial "00012345". The mixed-order apply line must give the sheet, dryRun and the adapter. The refusal cases need exact wording: the new profile usage line; `profile load 1 a.json b` ending in "(unexpected b)"; bare `apply` ending in "(too few arguments)"; "--format csv is for discover"; and "--dry-run is for apply". An end-to-end check against the node simulator should confirm that an edited profile actually takes effect.